When a file is downloaded, the thread receiving blocks also writes each block to disk with its own system call, which costs about as much as copying the data. Writes should overlap with receiving the next blocks. A write failure must still fail the file and leave the target untouched.

Today `agrega` checks each block and calls `fichero_.write` on it directly. `vuelcaPorDetras` then works out the bytes written from `recibidos_` times the block size. Once that is `kTramoVolcado` past `volcados_`, it flushes and starts the disk on that stretch. `CalculoHuella` already batches bytes and hands them to a thread using its own future. I would rather pull that pattern into a shared `platform::RelevoLotes` than copy it, and port `CalculoHuella` to it as well.

The writer's `escribe` then runs on the writing thread. The bytes written can no longer be derived from `recibidos_`, so I count them in `escritos_` as each batch lands. `termina` must drain the batches before `commit`. The destructor abandons the thread before `cancelWriting`. The relay goes last among the members so its thread ends before the members it uses.

A failure inside `escribe` probably has to reach the caller as `kErrorAccesoFichero`. A test should cap the file size below the total with SIGXFSZ ignored. It should then check that the error is reported, the old target is intact, and no temporary file remains.